Compaction writes its replacement file to a fixed name beside the original, and the rewritten file does not keep the old file's permissions and owner. It should use a fresh temporary name, and the result should keep the original's mode, owner and group, so other users can still open it.

WatchedFileSystem is a test double that forwards every FileSystem call to the real one and wraps the files it returns. The FileSystem interface is gaining a CreateTemp call, which makes a temporary file beside a given path and reports its name. File is gaining GetOwnership and SetOwnership, which compaction uses to carry the old file's mode, owner and group over to the replacement. Once those are pure virtual, this class no longer builds until it overrides them.

CreateTemp should go through Wrap, the same as Open and OpenOrCreate, so the temporary file is watched like any other file. The two ownership calls on the wrapper should pass straight to inner_, the way Lock and IsAt already do. I add no fault injection here; FaultyFileSystem in the compaction tests covers that. Other FileSystem or File implementations in the project probably need the same overrides, so I still need to look for them. What matters to test is that the test suites using this wrapper build and pass unchanged.